Unit conversions (twips, himetric, pixels) that are given no device context are supposed to use the display's resolution. Today they may not get the figure that window contexts carry, which is the window system's setting (the X server's, or the headless default). The null-context case should answer exactly what a window context on that display would, so that layout measured without a context matches what is drawn on screen.

Right now `pixelsPerInchX` and `pixelsPerInchY` fall back to `displayCaps` when `dc` is null. That helper builds a memory context with `plat::Dc::createCompatible(nullptr)` and asks it for `LOGPIXELSX` or `LOGPIXELSY`. It relies on a memory context made "like the display" reporting the display's resolution. That is an indirect route, and it probably need not agree with the figure window contexts take from the back end. It also builds and tears down a context on every conversion made without a device context.

I'll ask the source directly. `plat::screenDpi()` from the metrics header is the value the back end reports and the one window contexts carry. Because it is a single figure, both axes get the same value for the null case. A real `dc` still reports each axis on its own. `sanePpi` still guards the result either way. In the units test, the expected display resolution should come from `plat::screenDpi()` rather than from a compatible memory context. That way the test checks that `XTwipsToPixels(1440, nullptr)` equals the screen figure itself.